Albums, artists and releases are currently kept in process-wide registries. Each test has to remember to clear every cache by hand in cleanup, and any state a test forgets to clear carries over into the next test. What's wanted is for this shared model state to belong to an explicit owner that a test creates in init and destroys in cleanup. That way the tests are isolated by construction, and the album-utilities test builds its albums inside that owned scope instead of in the global registry.

Right now this test calls makeAlbum with only an id, title and artist. The album goes into the static Album registry, and its artist into the static Artist registry. cleanup undoes this with Album::clearCache() and Artist::clearCache(), which only works if every test lists every registry it touched. The other tests show how fragile that is: one clears Album only, another clears Release and Album. A global registry also makes lookups depend on test order.

The model is moving to a Run that owns albums, artists and shared releases. It provides findAlbum, album, albumCount, artistNamed and sharedRelease, and ModelBuilder::makeAlbum now takes the Run first. So here I keep a Run pointer as a member. init creates a fresh one before building "first" and "second", and cleanup deletes it in place of the two clearCache calls. The "loose" album made partway through aTrackWithoutPlaceFillsAGap has to go through the same run too, or it would land in no owner at all.

Order in cleanup matters. The tracks are deleted first, then the run, then the two releases held in unique_ptrs are reset. The releases are attached to albums through addRelease. Whether deleting an album touches its releases still needs a look, but the owned-pointer resets come after the run either way. The test assertions themselves shouldn't change. What a test should pin down is that each test starts from an empty run, so ids like "first" never collide across tests.